VerifyFileDetached is documented to accept only standard Base64, while message and SignedData verification accept a package in either Base64 alphabet. A detached RSA package in the URL-safe alphabet should verify against its file the same way, so callers get consistent behaviour.

There are two package decoders today. The exported DecodeSignedPackage is documented as standard Base64 only, failing with -20002. A private DecodePackage in the verification code uses Base64DecodeEitherAlphabet and expands a gzip member. It refuses an expansion over kGzipExpansionLimit with a code the caller chooses, and returns kNoMemory when memory runs out. Anything that does not expand is passed through as it is, for the parse to refuse. I will keep one decoder: the either-alphabet one, made public under the DecodeSignedPackage name and taking the `undecodable` code. The standard-only declaration goes, and VerifyMessageCapi and VerifySignedData switch over with their current codes, kPackageUnrecognised and kUndecodable.

The file-detached path probably reaches the old decoder through ReadDetachedRsaPackage. I still need to check that, and which code it should pass. Its documented "undecodable" code is -20037, while the old decoder failed with -20002, so a caller's failure code may change. After that, the comment on VerifyFileDetached must say either alphabet. Tests should cover a URL-safe package and its gzip form verifying against the file, a standard one still passing, an over-limit gzip stream being refused, and a wrong file still giving -20032.